In the tuning widget, every line in the message area is shown in dark red, the colour meant for refusals and errors, because the label's colour is fixed once when the widget is built. Ordinary notes and status text therefore look like failures. Only real refusals, such as a failed fit, rejected typed parameters, or a controller kind that does not match the panel, should be red. All other messages should use the normal text colour. Separately, the model summary should report the time window the fit actually used.

Right now `build()` gives `message_` the style sheet "color: #b00000" once, and `say()` only changes the text. So every message is red, whether it reports a failed fit or is just a neutral note. The colour is a property of the label, not of the message, and that is the root of the problem. I want the colour chosen each time a message is shown.

I considered keeping the red on the label and clearing it at the call sites that show neutral text, but that spreads colour logic everywhere and makes it easy to miss a case. Instead I give `say()` a `refusal` flag and set the style sheet on every call. The refusal colour goes on when the flag is true, and an empty style sheet brings back the default otherwise. Because the style is reset each time, an old red cannot carry over to the next neutral message. I will make the flag default to false in the header, probably. Then the three refusal paths pass true: the unfitted result in `showResult()`, a parameter error from `ApplyTypedParameters` in `previewTyped()`, and the kind mismatch in `useSelected()`. Other callers of `say` still need a check to confirm they should default to neutral.

In `showResult()` the model summary currently uses `request_.from`/`request_.to`. It should use `result_.window`, so the summary shows the window the fit actually ran on, which may differ from what was requested. That field has to exist on the result type. Tests should check that a refusal leaves the label red, that a later neutral message clears it, and that the summary reflects `result_.window`.